Today the control connection's peer address is looked up with a separate system query after accept. If the client has already gone, that lookup can fail and leave the address empty. The passive data-port check also queries each accepted descriptor again. The peer address the accept call already returns should be used and kept, so the client's address is reliable and the redundant calls stop.

Right now ServerSessionAvailable calls listener.Accept() and passes only the descriptor to AssignHandle. AssignHandle then asks TCustomWSocket::PeerAddr() for the address, and ClientPassiveSessionAvailable calls PeerAddrOf, which runs getpeername and gives an empty string when the peer is gone. But accept4 already fills in the peer sockaddr, so the second query is wasted and can race with the client leaving. I'll have Accept hand back the address text through an optional out-parameter. Then I'll give it to AssignHandle alongside the fd and drop PeerAddrOf entirely. That is simpler than caching inside the socket, since the control socket keeps the address after close anyway.

The fuzzer builds its client from a socketpair, which has no real peer, so it passes an empty address. PORT then probably never matches it. The local address for PASV can be cached lazily the same way, and that cache must be cleared on every new handle. Accepted handles are already non-blocking, so InstallHandle can skip that call. Tests should show that the passive theft check compares against the address from accept, and that PeerAddr still holds after close.